Every index today keeps a byte arena with a copy of each reference, even when all references are short upper-case A/C/G/T sequences that the stored codes already fully describe. That doubles memory for the common case. The index should drop the arena there, and the exact and non-encodable scan paths in this file still need to work against it.

The index layout is being reworked. When every reference is upper-case A/C/G/T of at most 32 bases, only ref_codes and lengths are kept, and index_ref_bytes gains a buffer argument so it can decode a reference into caller storage when there is no arena. The key table is also changing: slots are packed five to a one-cache-line bucket instead of being key_slot structs, so index_key_find returns a const uint32_t pointer and index_key_refs takes that. In this file, exact_one only changes the type of the slot it holds. It still passes the slot straight to index_key_refs, so nothing else there depends on the old struct.

In index_scan_nonencodable I pass nullptr as the buffer. That is safe because a non-encodable reference exists only when the build keeps the arena, and I note that in a comment. Other callers that may see encodable references, like the rescue posterior, need a real DNA2_MAX_LEN buffer instead. Tests should build an all-ACGT index and an index with mixed references, and check that exact lookups, case-folded lookups and the non-encodable scan return the same matches as before.